When the program is started a second time, the second start should hand over to the running copy and end, and the first copy's window should stay the only one. That has to hold at any point in the first start-up: while its frame is appearing but start-up is still busy, while the welcome dialog is up, and once the frame is idle. A person who double-clicks the icon twice can hit any of these. A second start that names a mix document should make the running copy open it, the same way File > Open does: ask first about a modified mix, then open the file under its name. The second start should end without waiting for that answer.

The start-up tests check a second start only in one situation. `SecondStartHandsOverAndStartCountGuardsAgainstCrashes` starts the program more than once and checks the exit codes and the "Application Start Count" setting. I see nothing that starts a second copy while the first is still in the middle of its own start-up. A double-click on the icon twice lands in exactly that window, so I want a test that covers each moment, plus a test for the case where the second start carries a document.

I'll pick three moments and run them in a loop under `SCOPED_TRACE`. In the first, the engine double answers the start-up's track-count question late: a delay of 6000 ms through `CARROWFOLD_DOUBLE_COUNT_DELAY_MS` and a count of 2. The frame is then on screen while start-up still holds the thread. In the second, the track count is left unset, and the welcome dialog of a first start shows. In the third, the count is set with no delay, and I wait for `WaitForMainWindow` to return the same frame, so the first copy is idle. Each pass calls `DeleteProgramProfile` so the first copy really is a first start. The variables are set before the first `ProgramRun` and cleared right after it, so the second start does not inherit them. Each pass ends with `first.Kill()`, which keeps one pass from leaking into the next.

The checks are the same for all three moments. The second start exits with 0 within `kProgramMs`. It never gets a main window of its own. The first copy's main window is still the frame found at the start. The first moment is the risky one. If the handover waits on a reply that the first copy can only give once its thread is free, the second start would probably block until the delay runs out, or fail to end at all. The welcome dialog runs its own modal loop, and that probably matters in a similar way. Pinning these moments down is the point of the loop.

For the document case I'll use `LogTheDouble` with updates "9:1", so the mix in the first copy becomes modified. I wait for " *" in the title before starting the second copy with Z:\tmp\handed.cfp. The order of the checks carries the requirement. The second start must exit before anyone answers the question. The box must ask about saving changes. The log must not yet contain "LoadPlaylist Z:\tmp\handed.cfp", because the file must not open before the answer. After I click No, the title must contain "handed" and the log must show the load with append=0, which means the file replaces the mix rather than being added to it. Then the copy closes cleanly on WM_CLOSE.

I considered making the second start wait until the document had opened, but I'm rejecting that. The question is the running copy's business, and a second process that stays alive while a modal box waits on the user would look hung.

The box text is wide, and a failing `EXPECT_NE` on it needs readable output. I'll add a small `NarrowOf` helper that copies the wide characters into a narrow string. That is enough for the ASCII messages here. The behaviour under test also needs the program itself to ask about an edited mix on New and Open, and to accept a handed-over document. The document-replace and document tests that expect the "save your changes" question will have to move with that change.